The loopback network harness in this race-server test file is private to the file. It includes the in-memory datagram queue, a fake socket layer, the server send hook and the pump. Any other networking test would have to copy it. Start-up also builds the server's track description by hand from a loaded track. I want that harness and the track setup shared, so that more client/server tests can be written against the same fake wire. Each test should get a fresh wire, and server log output should no longer be dropped. The existing tests must behave as they do now.

Right now the file holds a whole fake transport. A global `g_wire` struct holds a deque of `Datagram`s, a clock starting at 100.0 and a port counter starting at 41000. The `w_*` functions bundle into `WIRE_IO`: `w_resolve` ignores the host and returns `LOOP_IP` with the default port, and `w_receive` scans the queue for the socket's port. `server_send` and `server_pump` route traffic to and from `SERVER_PORT`. `SetUp` resets the global with `g_wire = Wire{}`. All of it sits in an anonymous namespace, so nothing outside this file can use it. That is the real obstacle to writing more tests of this kind.

I'm moving the wire into a shared test header. Once it is shared, a single static instance gets awkward. So the fixture owns a `Wire wire` member, and `g_wire` becomes a pointer that the wire functions go through. `SetUp` points it at the fixture's wire. `TearDown` sets it back to null, so a stray call after a test ends fails loudly instead of writing into a dead object. Because the fixture is rebuilt per test, each test still starts from a default-constructed wire, which is what `Wire{}` gave before. The helpers in `tick` use `wire.now` directly rather than going through the pointer, which keeps that loop readable.

`start_server` loads the track with `track_load`, copies the name, digest, lap counts and extent into a `ServerTrack`, and frees it. That is the same boilerplate every server test would repeat. A real server presumably has to do the same work, so I'd rather call one shared loader that fills the `ServerTrack` and returns success. I'll assert on it as before. Whether that loader still needs the `TerrainTexSubImage` texture option, or avoids texture work entirely, needs a check when I wire it up.

The `ServerIo` log slot is `nullptr` today, so server messages vanish. Passing a log hook from the shared header means a failing test shows what the server said. It is a small diagnostic gain and should not alter control flow. I should still confirm that `server_init` treats a non-null log the same apart from printing.

The client connects to "localhost" instead of "127.0.0.1". With the current resolver the string is irrelevant, since only the default port matters. If the shared resolver keeps ignoring the host, behaviour is identical. I'll confirm it still yields the loopback address and default port, because the pump relies on datagrams addressed to the server port. The change to port numbering or clock start also needs a look in the header; the tests depend on the ports being distinct and the server port reserved.

For testing, the existing fixture tests are the check. The connect/start flow driven by `tick`, `all_racing` and the fall-penalty cleanup should pass unchanged on the shared wire. That would show the move preserved queue ordering, the per-socket delivery and the timing. One more thing worth pinning is that a second test in the same run starts with an empty queue, proving the per-fixture wire really isolates tests. It would also help if a second test file includes the header and links alongside this one without duplicate-symbol trouble. Since the header now carries function definitions, it probably needs them marked inline or kept internal.